An SDP file can hold section energies that are numbers each, but whose last column energy or first-to-last span overflows a double. Today it is probably accepted, and the exports and read-outs then compute non-finite energies. Such files should be rejected with a clear line-numbered message instead.

The SDP reader checks that every header value is a number, and it rejects 'nan' with "'nan' is not a valid number". It never checks what the exports and read-outs later derive from those values. That is the energy of each column, EnergyFirst plus the column index times EnergyStep, and the span EnergyFirst minus EnergyLast. Both can leave the range of a double even when each input is finite. So in readSdpFile, once the column count is known, I want to compute the last column's energy and the span. If either is not finite, I fail at the header line with "the energies of section N run beyond the range of a number".

That check goes after the empty-section check, because count comes from Raw[f]. The bad-input table then needs two fixtures: energies_beyond_range.1, where the columns overflow, and energy_span_beyond_range.1, where only the span overflows. Both should report line 2. The session's straight() can also widen a section, so it needs the same guard on the widened last column. That one should throw before any row is shifted.